In the language-choice test, every data row carries a "messaggio" column that always holds the same string, "Esci?". This hides what the test is really checking. The message read before saving comes from the Italian strings in every case, because each row arranges for Italiano to be the language in effect. The repeated column makes the table noisier and suggests the rows differ when they don't. The fact should be stated once, plainly, alongside the other tidying of the test suite.

At the moment, scelta_data declares a QString column "messaggio". Each of the five rows fills it with "Esci?". Then scelta uses QTEST to compare MLSGetString("0001") against that column. The rows do differ in where the Italian setting lives. In some it is the program folder's LangSetting.ini. In others it is the user's copy, or the user's copy names no language and the program folder's Italiano applies. Even so, the effective language before the save is always Italiano. So the column is a constant posing as a parameter.

I'll drop the column and replace the QTEST with a single QCOMPARE against QStringLiteral("Esci?"). I'll add a short comment saying Italiano holds in every row, so a reader knows the constant is intended. I could keep the column in case a future row starts in another language. But the table does not have such a row now. If one is ever needed, adding the column back is trivial. Other test files are being slimmed the same way, folding redundant data columns into derived or fixed values, so this fits.

Every newRow has to lose one value, and the column order after the removal must still match programmaDopo and utenteDopo. What the test pins down stays the same. Before salvaLingua("English") the string reads "Esci?". The save must succeed. Afterwards, both files hold exactly the expected bytes: the program file is left alone when it is locked or when the user's copy wins, and a pre-existing comment line in the user's copy survives.